A service that rotates over about a thousand data folders loses their listings from the cache. Each sample-shaped folder weighs roughly 10 to 16 KiB, so the 8 MiB budget evicts the oldest listings, and every folder gets listed again on each turn. All of them should stay cached.

Today kKeptListingBytes caps the kept folder listings at 8 MiB. Past that cap the least recently used listing is dropped. A listing's weight counts its names and, as the comment says, the paths it answered. For a sample-shaped data folder that comes to some 10 to 16 KiB. A thousand such folders need more than 8 MiB, so in a rotation the oldest listing is always evicted just before it is needed again. The cache never hits, and each folder is relisted on every pass. I considered changing how listings are weighed or how eviction works, but the bound itself is the problem. Raising it to 32 MiB covers a thousand folders with room to spare. It stays a fixed cap, so a caller that meets a new folder on every call is still held within it.

The existing budget test checks the kept listings against this constant. Its 8 MiB figure and comment have to move to 32 MiB. I also want a new test that builds a thousand folders holding the sample's thirty-six file names, linked to one file. It should look up every name in each folder and check that one missing name is not found. After the last folder is taken, the first folder's listing must be the same shared object that was returned before. The test should run in a child process with a time limit.